Saving the results as a text report takes a long list of separate collaborators: file dialogs, window, progress bar, error reporter and file factory. Every caller has to wire all of them by hand. The export, extraction and clipboard features have the same problem, so adding or swapping a shared service means touching every signature. The worker that writes the report is still named after the old list view rather than what it does. I want each feature to get the application's shared services as one bundle, with clear names, and report output and error handling unchanged.

Today SaveResultsAsTextFile takes the results list, FileDialogs, WindowSurface, a ProgressIndicator pointer, an ErrorReporter and a ReportFileFactory. It asks for a path, holds a busy pointer, and hands most of these to SaveListviewProperlySpaced. That function measures column widths, writes the header and then the checked rows. Each step is wrapped in GuardedOperation with a ReportStep, so a failure is reported once and the rest is skipped. The writing logic is fine. What hurts is the plumbing: every caller assembles the same set of services, and the spreadsheet export and extraction run have constructors with the same long parameter runs.

I'm bundling the window, dialogs, file dialogs, reporter, spreadsheet, file access, app title and program folder into one context object, held by reference, which the features read from. SaveResultsAsTextFile then takes that context, the results list and the file factory. It pulls fileDialogs, window and reporter out into locals at the top, so the body below stays exactly as it is. I keep the file factory as its own argument rather than folding it into the context. It is specific to this feature, and tests inject it to fail file creation.

The progress bar no longer arrives as a separate pointer. The window owns the progress indicator, and the extraction run now talks to it through a ProgressIndicator reference instead of calling progress setters on the window. So here I take &window.Progress(). The caller can no longer pass a different or null indicator. WriteTextReport still accepts a pointer, so a test calling it directly can still pass whatever it likes. I need to check that the window's Progress() returns an indicator that lives as long as the window, which it probably does.

I'm renaming SaveListviewProperlySpaced to WriteTextReport, because it writes a report and has nothing to do with list-view spacing. The exported clipboard and spreadsheet helpers get similar names. The list model's counts are now spelled Columns() and Size() instead of ColumnCount() and RowCount(), so every call site in this file has to follow. That covers the width measuring, the header and the row loop, and the GuardedOperation steps around those counts stay the same. The row loop still runs r from 1 to m and reads list.Checked(r - 1), and the header still iterates n columns, so the output is the same.

Other things must move together. The header that declares these functions has to change. So does the window or menu code that calls SaveResultsAsTextFile and constructs SpreadsheetExport and ExtractionRun, which now builds one context and passes it in. Existing tests that call SaveListviewProperlySpaced or the old signature need updating. I have to search the project for any remaining RowCount or ColumnCount callers, or for the old names. Since the context is taken by const reference but holds non-const references, the services stay mutable through it. That is what the locals here rely on.

Tests should pin down a few things. Given the same list and file factory, WriteTextReport produces byte-identical output to before: caption padding, unchecked rows skipped, and the same failure reporting when the factory cannot make a file. SaveResultsAsTextFile built from a context should show the save dialog, take and release the busy pointer, and drive the window's own progress indicator. A cancelled dialog should still write nothing.